GlobeUnprojection still offers a public per-pixel inverse, pixel(x, y, angles), next to columnPair, which produces the same results bit for bit for whole mirrored column pairs. The class should keep only columnPair, so that callers have one way to unproject and the API stays small.

Right now pixel() takes columnAt(x), builds four Plain rows from y − 1 to y + 2, returns false if the middle row is not inside the disc, and otherwise writes anglesOf(here, pick(here), 1.0) into the caller's angles. Outside the disc it leaves those angles untouched. The header comment on columnPair describes its results as "those of pixel()". So the per-pixel call is mainly a reference point. I am removing it, not re-implementing it on top of columnPair, because a second public way to reach the same numbers is just surface to keep in sync.

The declaration and its comment go from the header. The columnPair comment needs new wording so the bit-for-bit promise doesn't point at a deleted function: the results equal each pixel's own inverse. Any remaining callers or tests of pixel() still need a look, and probably need to move to columnPair. A test should still show that columnPair matches a direct single-pixel inverse, the centre column included, with the d = 0 case where both vectors hold the centre column.